Every handler entry in the chat channel code, and in the other world handlers, logs a fixed "Handling..." debug message through the general streaming logger. That is heavier than a constant message needs, and it runs on busy paths such as incoming channel messages. These fixed messages should be logged as plain text lines, with the same text and category as now, so logs read the same.

In ChatChannelsHandler, sendJoinChannel, sendLeaveChannel, handleChannelNotify and handleMessageChannel each start with TLOG_DEBUG(LogCat::Handlers) << "Handling...". That builds a streaming debug entry for a string that never varies. The world auth, char list, ingame, resolve and chat handlers use the same line. I plan to switch all of these to TLOG_DEBUG_LINE(LogCat::Handlers, QStringLiteral("Handling...")), which hands over one ready-made string. That probably avoids the per-call stream setup, and the QStringLiteral form avoids building a string at runtime. I am changing only the constant message. Entries that carry values, such as "Not running, name query for" << guid, stay on the stream form, because streaming is what formats the values.

The text and the category must not change. Anyone who filters logs on "Handling..." under Handlers should see exactly what they see today. With a QString on a stream, Qt's debug output may add quotes, so I still need to check how the line variant writes its argument. A test should pin that a handler entry writes one Handlers-category debug line that reads exactly "Handling...", with no quotes and no extra spacing. It should also check that nothing is written once isStopRequested() makes the handler return early, since the log call comes after that check.